Opening a link blocks the caller, and the first step trusts the desktop's "open" call even when the desktop's opener fails: an opener that finds no handler or rejects the address still counts as success, so the fallback to the default text/html handler never runs. Some openers also keep running until the browser closes. I want opening to answer later without freezing the interface. Only a clean exit of the opener should count as an open. Unusable handler entries should be passed over for the next one. Text that is not an address must not reach any program.

Right now platform::OpenTarget(target, showCommand) returns its result at once. It first tries QDesktopServices and, when that call reports failure, reads the user's and then the system's MIME association lists and starts the Exec line of the default text/html desktop entry without a shell. The trouble is that QDesktopServices on a desktop without a portal usually hands off to xdg-open and counts the start as success. An xdg-open that ends with status 3 or 4 still looks like an open, so the fallback is skipped. Waiting for the opener inside a synchronous call would hang the dialog, because some openers only end when the browser they started ends.

So OpenTarget becomes asynchronous. It takes a context QObject and a callback that gets the result code, and I track the context with a QPointer so that no answer arrives once the asker is destroyed. I run the desktop's opener (xdg-open) myself through QProcess with the address as its only argument. Exit status 0 means opened. Any other status moves on to the fallback. If the opener is still running after kDesktopOpenerPatienceMs, that counts as opened and the callback fires with kOpenSucceeded; the process keeps running and is not killed. I considered blocking with a timeout or a nested event loop instead, but a nested loop re-enters dialog code. A plain QTimer plus the process's finished signal keeps things simple. The result codes stay those of ShellExecute (above 32 is success), so CHyperLink::ReportOpenError needs no change. CHyperLink has to set its visited state from the callback, and the hyperlink widget tests now wait for that.

The target is checked before anything runs. Text that starts with a dash, is empty, or does not parse to an absolute address gives ERROR_FILE_NOT_FOUND, and neither the opener nor a handler is started. A bare host like www.zelkor.example is guessed to an http address. Whatever gets passed on is the fully encoded form, so spaces, quotes and angle brackets become percent escapes. The opener and the handler both get that same string.

For the fallback, the key file parsing now sits in a DesktopEntry module that the header includes. In this file I only read the raw bytes, still capped at kMaxKeyFileBytes. I also want entry choice to be sturdier. An entry whose Exec is empty, has an unclosed quote, names a program that is not installed, or has a type other than Application should be passed over for the next listed entry. When the user's list is exhausted, the system's list is used. Hidden entries and entries without Exec already yield nothing, and I keep that behaviour. The over-long command test still expects SE_ERR_NOASSOC even though the kMaxCommandLine constant leaves the header, so I need to check where that limit lives now.

The existing tests call OpenTarget synchronously, so they need a helper that starts the open, spins the event loop until the callback fires, and returns an optional result with a configurable limit. That is OpenAndWait. The sandbox also gets a fake xdg-open script on PATH. It writes its arguments NUL-separated to a file through an atomic mv, can wait for a gate file, and then exits with a chosen status.

The tests should pin down several things. Status 0 opens without the fallback. Statuses 3 and 4 run the fallback, and a failing fallback then yields SE_ERR_NOASSOC. The opener always receives the address as its single argument. The callback stays pending while the opener is blocked and events keep being served. An opener that is still running past the patience time counts as opened no sooner than that time. A destroyed context gets no answer. Option-like or empty targets start nothing, and encoding and host guessing produce the expected string. Each kind of unusable entry gives way to the next one.